The windowed uninstall opens its progress window before the user has confirmed anything, so an empty bar sits behind the "remove this?" question. The window can also be closed in the middle of a run. The progress line grows with long paths and stretches the window. The texts the uninstall shows are partly English even when the user picked Chinese.

The progress window should appear only after the user confirms, and it should stay open until the uninstall ends it. Its status line should keep a fixed width. Every message should be in the chosen language, while the install log stays in English.

Right now uninstallWithWindows builds CUninstallDlg, calls show() straight away, makes it the prompts owner, and only then hands control to runUninstallSession, which asks the yes/no question. So the question pops up over an empty progress window, and if the user answers No, that window was opened for nothing. The dialog itself is a plain QDialog with its own bar and label. It can be closed with the title-bar button or Escape. Its label has no size limit, so a long "removed ..." path makes the window wider. The location error is logged here, in whatever language it was built in.

I want the session to decide when the window appears. The session takes an UninstallView with a showProgress() call, and it calls that only after askYesNo returns yes. The dialog shows itself there and emits progressShown. The caller connects that signal to prompts.setOwner, so boxes before the window opens have no owner and boxes after it belong to the window. I could have just moved show() into the session through a callback. A view object is easier to fake in a test, and it returns the InstallProgress to use. The bar and label move into the shared ProgressStatus. To keep the window from being closed, I override reject() to do nothing and closeEvent() to ignore the event, and I build the window with flags that leave out the close button. The label becomes plain text with an Ignored horizontal size policy and keeps its 480 minimum width, so it shows what fits and never widens the window. The caption goes through setCaption.

For language, UninstallRun now carries the Language. The session reads it from run.language() instead of taking it as a parameter. locate() writes the refusal to the log in English and returns the error text in the user's language, so the extra log line in uninstallWithWindows has to go or the refusal would be logged twice. The question and summary move to phrase IDs, and the question now changes when data is being removed.

The test should use a fake view and check that it opens only when the answer is yes. It should check that the status lines and the summary come out in Chinese, and that install.log still has the English "kept ... (user data)" line.